The process-level tests (the form probe, the program start/end probe, the writing desk child) launch and wait on their child programs with POSIX-only calls: posix_spawn, waitpid, kill, setenv and getpid. Because of this they cannot build or run on Windows. They should run the same way on both platforms, so that exit codes and window-closing behaviour are checked on a Windows build too.

This form test sets INKSTONE_PROBE_LOG and QT_QPA_PLATFORM with setenv. It then starts FORM_PROBE_PATH through posix_spawn with environ, blocks in waitpid, and checks WIFEXITED and WEXITSTATUS for zero. The log file name is built from getpid(). All of that is POSIX: spawn.h, sys/wait.h, unistd.h and the extern environ declaration. The sibling probe and desk tests have the same dependency, so I am moving them all onto one shared helper in tests/support/program_process.h. The helper has SetVariable for the environment and a ProgramProcess that reports Started() and hands back the exit code from Wait(). The other tests also need its timed wait and its kill and end-request calls.

Here the check becomes "probe started" plus Wait() equal to 0. Wait() gives an optional-like value, which I gather from how the others use value_or, so a process that did not exit normally will not compare equal to 0. For the unique temp name I drop getpid() and use the steady_clock tick count instead. That should be distinct enough for one run. Keeping ASSERT on Started() stops the test from waiting on a process that never launched. The log reading and the order checks after that stay as they are. The test should still pin down the event order and the zero exit code.